The end-to-end test support still drives runs through the old worker, which reads a process-wide options singleton and reports through two signals: one for status text and one for re-enabling the merge button. The run code is moving to a worker that takes its options and stop/pause flags per instance and reports typed run events. The test helper for running a worker in a thread should work with the new worker. It should accept print options or page-setup options directly, collect the readable status texts, and still return an empty list when a run does not end in time.

Today the helper builds a MergeObject for a folder, moves it to a fresh QThread and invokes a slot that is named by a string. It gathers texts from ShowDisposingFile and treats Set_pBtn_FileMerge_Enable as the end of the run. Options come from the global runOptions(). That global is gone now: the main window holds its own runs::RunControl and options and gets a runcontrol::Services. So the helper has to build those pieces itself. The include paths for processes also change from app/platform to platform.

The thread, receiver and polling machinery is the same for both kinds of run. Only the setup and the slot to call differ. I will put the shared part in an anonymous-namespace function that takes a callback to configure and start the worker. Two public runWorker overloads, one taking runs::PrintOptions and one taking runs::PageSetupOptions, will call it. Each overload sets its options on the worker and queues "print" or "changePageSetup". I prefer typed overloads to a raw slot name plus folder, because the folder now sits inside the options and callers should not need to know slot names. The services come from runcontrol::desktopServices(), so the real office is used. I will set showFailedList to null so an end-to-end run does not open the failed list in an editor. The RunControl is local to the helper, and its flags stay at their defaults.

All events pass through the single runEvent signal, connected to a receiver on the calling thread. Text goes through runs::eventText, and empty strings are skipped so that events with no text do not add blank entries. RunEnded sets finished. Because the connection is queued and signals from one thread keep their order, texts sent before RunEnded are already in the list when finished flips. On timeout the thread is still quit and waited on, and the helper returns an empty list as before.

The header needs the new overloads, and callers that passed a folder and slot name need a look. A test should check that a print run over a generated folder returns the per-workbook texts and ends. It should also check that a page-setup run does the same, and that a timeout gives an empty list.